The test sources do not follow the project's formatter settings. Calls and parameter lists run past the column limit or wrap in a style the formatter would not produce, so running the formatter leaves a noisy diff. The tests should be reformatted to match, with no change in behaviour.

In the desktop fixture's setup, the call to make_live_runtime is broken right after the opening parenthesis. The engine state, the fake backend, the recording phone server and the clock then hang under a shallow indent. The formatter instead keeps the first arguments on the call line and aligns the rest under the open parenthesis. This puts the recording_phone_server argument on its own line and system_clock() on the next. The other test files need the same kind of pass: long calls wrapped after the assignment, the paired_phone signature split, and a long key list in the status test laid out one entry per line.

I am only letting the formatter decide the layout, not hand-tuning it, so a later format run stays stable. Nothing semantic moves. The same arguments reach make_live_runtime in the same order, and the HOME override and the shell_.manage calls stay as they are. There is no new test to write. The existing suite should still build and pass unchanged, and a format check afterwards should report nothing.